The command-line update tool speaks only German. Its help text, its usage errors such as unknown options, missing values, unknown commands or surplus arguments, and the hints that go with them are fixed German strings. The graphical program is getting an English translation, and the CLI should follow. It should print in English or German based on the locale, and the user should be able to override that with `--language de|en`. An unsupported value must be a usage error (exit code 2), like any other bad argument. Scripts and users who don't read German currently get messages they can't understand.

Today the usage text is a single `const char kUsage[]` literal that the help branch of `ParseOptions` prints with `printf`, followed by `sim::SimOptionsHelp("--sim-")`. Each usage error is a German string built by concatenation, for example `text + " braucht einen Wert"` or `"unbekannter Befehl " + o.command`. `WrongUsage` then appends " (siehe skyrelay-update-cli --help)" twice: once into `gWrongUsage` and once in its own `fprintf`. Nothing in the parser knows about a language.

The translation layer in core/translate.h provides `Tr(context, text)` and a `Fill` for `%1`/`%2` placeholders. The GUI's main and the sim option table are moving onto it at the same time, with the context "App" in the GUI and "Sim" in the sim table. I use the context "Cli" here. `kUsage` has to become a function, `Usage()`, because a translated string can only be looked up at run time, after the translations are installed. A static array would be frozen at startup in German. I keep the German text as the source string and fence it with clang-format off so the column layout survives. I also add a line documenting `--language de|en`, with the default taken from LC_ALL, LC_MESSAGES and LANG.

Concatenated messages have to become whole sentences with placeholders. "überzähliges Argument %1 für %2" is an example: English word order may differ, and a translator needs the full sentence. The same applies to the suffix in `WrongUsage`. I translate "%1 (siehe skyrelay-update-cli --help)" once, fill it, store it in `gWrongUsage`, and print that same string. Before, the suffix was written out twice, so `WrongUsageText()` and stderr could drift apart. Now they always match. Plain fixed messages like "--no-wait gilt nur für ping" just get wrapped in `Tr`. Option names and command names stay untranslated because they come in through placeholders or are literal flags.

The language itself has to be chosen before anything is printed, including `--help`. So `ParseOptions` cannot be where that choice happens. Probably the CLI's main does what the GUI main does: it scans argv for the argument with `LanguageArgument`, falls back to `LocaleLanguage()`, and installs the translations before `ParseOptions` runs. That main still needs a look. In the parser, `--language` only has to be registered in `KnownOptions` with the value name `de|en` so it isn't reported as unknown. It also has to be validated: if `LanguageNamed(Bytes(value))` fails, the result is `WrongUsage` with "--language nimmt de oder en" and exit code 2. Validating in both places is harmless, and it keeps the parser's error path consistent with the other bad values.

Some edge cases. A bad `--language` together with `--help`: options are walked in order, so whichever comes first wins. That is acceptable and matches how `--interface` behaves. The `--yes`/`--force` conflict now passes the option name as a placeholder. The sim help text is translated in its own file, so nothing here changes for it. The German output should read exactly as before except for the new `--language` help line. One thing to check is that whatever reads `WrongUsageText()` still expects the suffix included, which the stored text still carries.

Tests should pin down several things. With German chosen, each usage error's stored and printed text should be byte-identical to the old wording, suffix included. `--language xx` should return 2 with the stated message, and `--language en` should parse cleanly. With English installed, `--help` and a sample error such as an unknown command should come out in English with the argument filled in at the right spot. The `.ts` extraction also needs updating so the new "Cli" strings get English translations.